On high-DPI Linux desktops the plugin editor opens at the skin's native pixel size, so it shows up tiny and is hard to read or click. The editor should follow the desktop's scale. The window the host embeds should be that many times larger, and the skin should be drawn sharply at that density rather than stretched. Mouse clicks, drags and cursor shapes must still land on the right controls. At an ordinary 96 DPI nothing should change. While the editor is open, its size should stay the same even if the desktop setting changes.

Right now the X11 editor session makes everything at the skin's size. XCreateWindow gets width and height straight from owner.skin, the NanoVG framebuffer is created at the same size, both glViewport calls use it, and canvas->init gets only width and height. Pointer coordinates from ButtonPress, MotionNotify and the crossing event go to the skin unchanged. That is consistent at scale 1 but has nowhere to carry a factor, so a 4K desktop gets a window sized for 96 DPI.

The other side is handled around the session. ZEditor now keeps a scale taken from the desktop in getRect or open, reports a rect of the rounded skin size times scale, and passes the scale into EditorWindow::scale before start. So the host will give us a parent that big. The session has to fill it, and it has to render at full density, not scale up a small image. I want two sizes in the session. The skin's logical width and height stay as the coordinate space the skin and canvas think in. A separate pixelWidth and pixelHeight, each the product rounded with std::lround, is used for the X window, the framebuffer, both viewports, and the final blit in draw. Rounding the same way as getRect does keeps the window the same size as the rect the host was told.

For sharpness I would rather hand the scale to canvas->init than change width and height, so the canvas can apply a device-pixel transform while the skin keeps working in its own units. The other choice is to render at logical size and stretch the blit. That is less work, but it gives blurry text, which defeats the point. This needs ZCanvas::init to take a scale argument and use it for its frame or pixel ratio, so that file needs a look too. I clamp the scale so anything at or below 1.0 becomes exactly 1.0. I am not shrinking the editor below skin size, and 1.0 as a sentinel lets the coordinate conversion skip work on the common path.

Input works the other way round. Each X event coordinate is divided by scale and floored into skin pixels. For button and motion events I copy the event struct and overwrite x and y, so the rest of the handling code stays as it is. The crossing case only needs the converted pair passed to updateCursor. I use floor rather than truncation, so a negative coordinate during a grab, outside the window's left or top edge, still maps to a negative skin coordinate, not zero. At scale 1 the function just returns its input, so the existing behaviour cannot drift.

Edge cases: fractional scales like 1.25 or 1.5, where pixelWidth is rounded and the last screen column maps to a skin coordinate just below width. Hit-testing at that boundary should behave the same as today's edge. The draw path has to use pixel sizes for nvgBeginFrame and the image pattern, with a device ratio of 1, because the copy to the window is pixel for pixel. A mismatch here would show up as a quarter-sized or cropped picture.

Tests should check that at scale 1 the window, framebuffer and event coordinates are identical to before. At scale 2, the created window should be twice the skin in each direction and the host rect should match it. A click at screen (201, 101) should reach the skin as (100, 50), and motion outside the left edge should stay negative. At a fractional scale, the host rect and the window should round to the same size.